The tray's Java object keeps its native handle in the `h` field, and today that value is probably a raw native address that stays put after the object is finalized. Any leftover or copied value can then point at a record that no longer exists. The field should hold a plain icon id, be cleared on finalize, and stale ids should be ignored.

The JNI entry points, such as `Java_com_tarnwick_qlx_SystemTray_Show`, `Hide` and `finalize`, read the `h` field to find the native tray record. It probably holds a pointer cast to an integer. Calling finalize twice already works, because the record is looked up and found gone. But `h` itself is not reset, and a copied value would still be used as an address. I want `h` to hold an id that counts up per icon. Each call then resolves it through the registry of live records, the same lookup that already keeps notifications away from dead records. Finalize writes 0 back. Any id that is no longer registered simply finds nothing.

The test uses `getHandleField` and `setHandleField` from the JNI glue header, so it needs that include. It should check that the second icon's id is the first's plus one, which shows ids are sequential and not addresses. It should check that finalize leaves `h` at 0 and that a second finalize is harmless. Finally it writes the old id back and calls `Show`, which must reach nothing. The callback counts checked afterwards should stay as they are.